When the network service runs from a desktop session, its standard error is often a log file. At the moment the confinement status line never reaches such a log: the zero file-size limit is already in force, so the write fails. Confinement should report its status line to standard error itself whenever standard error is kept, including when it is a regular file. Later writes must still fail cleanly rather than kill the process.

Today `Apply` writes nothing itself. `LimitProcess` sets no-new-privs and non-dumpable, and it also sets RLIMIT_FSIZE to zero before the Landlock rules and seccomp. The header says SIGXFSZ is ignored. A status line written afterwards therefore gets EFBIG on a regular file, and only a terminal, pipe or socket takes it. The header's advice is to hand the line to an unconfined process, which is awkward. I will split the file-size limit out of `LimitProcess` so it can be applied last. When `policy.keepStderr` is set, `Apply` writes the status line just before that limit. The line is written with a loop that retries on EINTR and gives up silently on any other failure, because nothing else can be done about it. The line has to describe the final state. So I write a copy of the report with `fileSizeZero` assumed true. If setrlimit then unexpectedly fails, nothing blocks a second, truthful line, so I write one in that case.

The header comment needs rewriting to describe this behaviour. The test should fork a child, point its stderr at a file, and call `Apply` with `keepStderr`. It then checks that a later write fails with EFBIG, not SIGXFSZ, and that `fileSizeZero` holds. In the file it pins down exactly one newline, the prefix "dyndesk network service: confined: " and the ending "seccomp\n".